Applying a ramp to a gradient chain does far more work than it needs to. Setting each joint height moves every piece after that joint, so the whole tail of the chain is translated again for every joint. On long chains this piles up, and it also adds many small transforms to each piece. The ramp should still give exactly the same joint heights, grades and output plan as before, including when a piece cannot be tilted. It should just place each piece once, moved by however far the pieces before it moved, and then tilt it.

Right now `ApplyRamp` works out the slope from the two end heights and the chain length. It sets joint 0 to `a`, then walks the joints, adding each piece's length times the slope, and calls `SetJointHeight` for each one. For k > 0, `SetJointHeight` tilts piece k−1 about its start so its end reaches h, clamped to the piece length, and then calls `MoveFrom(k, …)` with how far that end moved. So each joint triggers another pass over all later pieces. The result is correct, but the work grows with the square of the chain length, and each later piece collects one translation per joint ahead of it.

I want to split out the tilting part of `SetJointHeight` into a private helper, `TiltPiece(i, h)`. It tilts piece i and returns the displacement of its end instead of moving the rest of the chain. `SetJointHeight` becomes `MoveFrom(k, TiltPiece(k - 1, h))`, which behaves as before. `ApplyRamp` then keeps a running offset that starts at `{0, a − JointHeight(0), 0}`. For each piece in turn it translates the piece by that offset, tilts it, and adds the returned displacement to the offset. Translations only add up, so this should give the same placement as the old loop, assuming `MoveFrom` just translates pieces from index `first` onward. I still need to check that. I will skip the translation when the offset is zero, to avoid no-op transforms.

The early-exit cases must keep their old meaning. Where the old code returned without moving anything (missing start or end connector, or a piece standing upright with no ground heading), the helper returns a zero vector. The offset then passes through unchanged, just as the old code moved nothing further. The header needs the new private declaration. A test should ramp a multi-piece chain and check each joint height and grade. That includes a clamped case and one where the start height differs from the current joint 0. The existing CLI gradient test, with 11.4 mm per joint at 5 %, should still pass unchanged.